When a whole purchase group is inserted from the purchase browse, the EditPurchase form opens titled "Edit purchase" ("Wysig aankoop" in Afrikaans). Nothing is being edited here; a new group is being entered. The title should read "New purchase" / "Nuwe aankoop" so users are not misled.

Right now the EditPurchase form takes the title "Edit purchase" even when the purchase browse opens it for Insert. The test for inserting a whole group checks for that title. In that case the form holds a fresh group: the PurchaseGroup field reads "1" and the MassPer, PricePer and CampPer boxes start ticked. So calling it an edit is simply wrong. The shipped-language test expects "Wysig aankoop" for EditPurchase in Afrikaans, so that wording has to change too.

I want the title to say "New purchase" in English and "Nuwe aankoop" in Afrikaans when the form is opened by Insert. Both the window test and the language test should pin this down, and each should carry a short note on why.

I still need to check whether the form is also opened to edit an existing purchase. If it is, the title should depend on how the form was opened rather than being changed everywhere, and that case needs its own check. The translation entry has to change along with the English text.